The view state mixes document data with view-only state. The axis settings, the mapping geometry and the source point list sit as loose members beside selection, guides and drag state. That makes it hard to save, compare or undo the document by itself. The document parts should be grouped together and separated from per-view state. The panning test has to follow the new layout and still check the same behaviour.

Right now ViewState holds axis, mapping and points directly. The point list is a SourcePointList with an add method, a pointCount field and a selectedPoint field. I'm moving axis, mapping geometry and points under one doc member. The points become a plain vector of SourcePoint, filled through a free addSourcePoint function that still returns -1 past kMaxSourcePoints. Selection goes onto the view as selectedPoint, and the inner-quad guide goes to a guide member. I could keep a wrapper class around the vector. But a bare vector is simpler to copy and compare as part of the document, and a free add function keeps the 256 limit in one place. ViewState gets a pointCount() accessor so callers don't need to reach for size() and cast it themselves.

In this panning test only the access paths change. The graph-rectangle case reads g.doc.axis.axisRect before and after the cancelled drag. The erase case seeds a point with addSourcePoint on e.doc.points and still expects one point to survive, both with and without a move before the right press. The other tests across the suite need the same mechanical updates. The source-point tests should keep checking the cap, insertion order and how removal shifts later points down.